The one-run-at-a-time tests start the competing second run in two different ways. Two tests use a private pipe-and-fork harness with no terminal, so they go through the plain console, and the missing-text case ends only because the input runs out. The Ctrl-C test uses a real terminal session. I want every second run to be a real terminal session that answers the dialogue the way a user would, and answers the error report explicitly. The tests should then check what a user actually sees, with one copy of each piece of setup instead of several.

Right now the file has its own `Started` class. It forks, runs `setsid`, and connects pipes to the program's standard input and output. It writes every key up front and closes the input, then reads the output with `poll` until a given text appears or a deadline passes. Its default wait is 30000 ms, and `wait_exit` waits up to 60000 ms. The first two tests use it with `keys(...)`. The Ctrl-C test already uses `PtySession`. By hand, it waits for "Press any key to continue ... ", sends "x", waits for "Type filename without extension :  " and sends the name with "\r". That means two harnesses live side by side, and each re-implements reading output with a deadline.

The difference matters for more than tidiness. Without a terminal the program runs through the plain console, where the end of input ends a key wait or a line like Enter and answers an error report with abort. So in the missing-text test the exit code 2 comes from the input running out, not from anyone choosing abort. That never checks that the report is shown and answered at the terminal. I would rather drive all three tests through `PtySession` and drop `Started`, along with its `fcntl`, `poll` and `chrono` includes. I'll add `memory` and `vector`, which the new code needs for `make_unique` and the argument vector.

I'll move the dialogue the Ctrl-C test already performs into one helper that starts the session in the folder, goes through both prompts, sends the given answer and returns the session. It returns a `unique_ptr`, because the first two tests create the second run inside the `first_run` callback and keep it afterwards. Since the helper returns a value, it has to use `EXPECT_TRUE` on the prompts, not `ASSERT_TRUE`. If a prompt never appears, the failure is still recorded with the output, and the caller's `ASSERT_TRUE` on `kWaiting` stops the test. A `PtySession` is probably not copyable, so holding it by pointer avoids depending on whether it can be moved.

Because input no longer runs out, the missing-text test has to answer the report itself. After the first run ends, it waits for "file 'NOPE.txt'", then asserts on "Abort or Ignore? (A/I) ", sends "a", and expects exit 2. The list must still equal `first_list_`. The check for the file name becomes a wait on live output instead of a search of collected output after exit. I'll reword the comment so it no longer says the end of input aborts the run. The second test also has an unused `first_list` local that I can drop.

Opening the folder with `OpenMode::kFolder` and locking it appears twice: in the Ctrl-C test, and in the forked holder of the killed-holder test. I'll put it in one small function that returns 0 once the folder is held. In the forked child, the open, the lock and the write to the pipe then collapse into one condition that exits with 1 on any failure.

The tests should pin down three things. A second run at a terminal shows `kFolderTakenMessage` and changes no checksums while the first run works. Once the folder is free, it reaches the report for the missing file, and an explicit "a" ends it with code 2 and leaves the first run's list alone. Ctrl-C while waiting ends it with 130, restores the terminal mode and changes nothing. I still need to check whether `keys` is used anywhere else before removing it. I also need to check that `PtySession`'s default wait is long enough to cover a first run held open by the callback.